The test sources have drifted from the project's formatting style. Includes are not kept in alphabetical order, and some long expectations exceed the column limit or are wrapped by hand in an inconsistent way. The test files should read as if the formatter had produced them, so a format check stays clean and diffs stay small.

In the privileged test, the standard includes are out of order: csignal sits after fstream instead of before filesystem. The EXPECT_EQ in PkexecFailuresSayWhyInWords aligns its multi-line pkexec message under the first argument. The formatter wants the call's arguments broken onto their own lines, with the message split across several string pieces. Other test files have the same drift. Examples are fcntl.h placed out of order, a separate block of POSIX headers, and long header tables and shell strings running past the limit. So this is a formatting sweep across the tests, not a single fix.

I will only reorder and rewrap. No argument changes, though some long string literals are split into more pieces, and the wrapped strings join into exactly the same text, so every assertion checks the same thing as before. The includes get sorted within each group, and the third-party json header gets its own group. There is no new behaviour to test. The existing tests should simply still pass, and the format check should report nothing.